The maps can only draw their built-in base data and, when enabled, online tiles. Users who work offline or want more detail have no way to add OpenStreetMap extracts or a local tile pack. They want to name .osm.pbf extracts and a tile pack in the configuration dialog. A new extract should be read right away, with progress they can cancel and a short summary of the result, and both maps should switch to the new data when the dialog is closed with Done. If map data named in the settings is missing or broken, the user should be told once instead of it being dropped without a word.

Today Program::wireCommands connects the map view's mouse press and release to the list panels and stops there. Nothing links the configuration dialog to the maps. The dialog now has an extracts list and a tile-pack field, and it reads an added extract through a callback in the context, m_ctx.readMapData. After Done it needs a second hook, m_ctx.mapDataChanged, to push the new settings into both MapControls. Program owns the maps, the settings and the dialogs service, so the wiring belongs here. I'll put it in its own wireMapData so wireCommands stays short. I'll also connect the view's markerClicked to ListPanels::Map_MarkerClick while I'm here.

For readMapData I call loadOsmExtract with defaultOsmCacheFolder() and the dialog's progress function. I map each OsmLoadResult::Status to a pair of success flag and text. FromCache and Read report the feature count, plus a note when r.skipped ways at the extract's edge are drawn only in part or left out. CacheNotWritten still counts as success, because the data is drawn, but the text warns that the file will be read again at the next start. CannotOpen and NotAnExtract give failure messages with the path. Cancelled returns an empty text, so the dialog shows no error box after the user cancels. A trailing return after the switch covers compilers that warn about falling off the end.

I considered reading the extract on the map itself through setOsmExtracts. That would tie the dialog to one map and read the file twice. Reading once fills the cache, and both maps then load from it cheaply in mapDataChanged. That hook rebuilds MapOptions::fromSettings and calls setOsmExtracts and setTilePack on m_mapa and m_upMap. A tile pack that fails to open is reported only for m_mapa, so the user doesn't see the same message twice. Settings that are broken at startup come through MapControl::baseLayerProblem, which I connect once, on m_mapa only, to a "Map data left out" message. MapControl raises it when the offline layers first load.

Tests should pin down the text for each status, including the skipped-ways note, and that Cancelled gives failure with empty text. They should also check that mapDataChanged updates both maps, that a bad tile pack produces exactly one message, and that baseLayerProblem shows up as a single message.